When the update scanner hangs or crashes on a page, nothing on disk says which page it was on or whether it died while loading or while parsing. I want a durable record of each page's current stage, so a failure can be traced to a specific page and step.

Right now UpdateScanner::scan removes any stale handoff file, starts m_loaderProcess with "scn" and the page id, and arms m_killTimer. Later, parseContent reads the handoff through PageHandoffFile::read. The only trace is log(), and it only fires on errors such as being unable to remove the old page file. So a hang or crash inside the loader or the parser leaves no sign of which page was in flight. I'm adding a small stage recorder, PageStageLog, and calling it at two points: just before the loader starts (LoadStarted) and just before the handoff is read (ParseStarted). That narrows any failure to one page and one phase. I use a separate module instead of more log() calls because log() is probably buffered or shared, and it may not survive a crash.

The ParseStarted mark goes after the early return that calls endScan when the child wrote nothing. That way an empty result isn't recorded as a parse attempt. The new header, its source file, and the build entries all still have to be written. The write should probably flush or overwrite a small file rather than keep appending, so it stays cheap and bounded. A test should confirm that after scan() the record shows LoadStarted with the right pageId, and that it moves to ParseStarted only when a handoff is actually present.